The recognition benchmark takes one screenshot folder and prints word recall, precision and median time. It falls short now that the recogniser has a neural line detector and a separate line reader worker. I want to score several folders in one run, such as the bench set and the repo's desktop screens, with totals for each folder as well as for each language. I also want to see how long the very first recognition takes, before anything is warmed up, and the peak memory of the benchmark together with its worker. Each image is timed three times today. I want the number of timing runs settable, so quick checks take less time.

Today the benchmark has a single `folder`. It defaults to the shared bench-data screens and is replaced by whatever non-option argument comes last. `loadScreens` turns that folder into `Screen` records that carry only name, language, image path and truth. The main loop adds each screen's score into overall totals and into `byLang`. `kRuns` is a constexpr 3. Engine start-up is timed only through `warmUp`, and memory is not reported at all. Once recognition runs in two stages, with part of it in a Node line reader worker, these numbers leave out a good part of the cost.

For several folders I collect every non-option argument into a list and fall back to the bench-data path only when the list is empty. Each folder is loaded and appended to one screens vector. A folder with no ground truth still makes the program exit with an error, as a single folder does now, so a mistyped path cannot slip by quietly. Each `Screen` gets a `folder` field holding `QDir(folder).dirName()`. A `byFolder` map then sits beside `byLang`, and its ours and cli halves are accumulated at the same two points. Using dirName as the key means two folders with the same last path component would merge into one group. I can live with that in a bench tool, but it is worth keeping in mind. The per-folder table is printed only when there is more than one folder, because with one folder it would just repeat the overall line. The header still prints a single "in %s", so I join the absolute paths with spaces.

For the cold figure I time one `recognize` call on the first screen before `warmUp` runs. That makes it the first recognition after the process starts, which is what a user pays the first time. Running `warmUp` first would hide that cost, and I want both numbers. The screens vector cannot be empty at this point because of the check above, so `screens.front()` is safe. The header line gains "first recognition N ms".

For peak memory I read VmHWM from /proc/self/status. The worker is a separate process, so I also scan /proc for numeric entries whose stat has the parent pid (the field after the state) equal to ours, and add their VmHWM. The comm field can contain spaces or parentheses, so I split after the last ')' and not on the first spaces. The reading has to happen while the worker is still alive. A child that has already exited is not counted, and its peak would need a different source, probably the rusage of reaped children. I take the reading after the per-screen loop and the per-folder table, before the overall lines. Where /proc is missing, the lookups return 0 and the line shows zeros; nothing breaks. The printed split is own versus peak minus own, labelled as the line reader. That is only accurate while the worker is our sole child. During the summary the tesseract CLI runs have finished, so that is probably fine.

`kRuns` becomes a plain int. The `--runs` flag sets it with std::max(1, …) so that zero or an unparsable value still gives one run and `median` never sees an empty vector. The comment at the top of the file and `usage()` both need to mention `--runs` and multiple folders.

To check it, I run with two folders and confirm that the per-folder gt counts add up to the overall gt. I run with `--runs 1` and watch the time drop. With the line models installed, the "its line reader" figure should be nonzero, and without them it should be about zero.